The speech-dispatcher adapter test walks the same log several times: once to drop priority lines, once to look for the message priority, and once more to check each priority line. It reads as three checks for one rule. I want one pass that splits the log into speech and priority lines, and a short check that every text goes out with the message priority.

Right now the test takes the log from `SET SELF LANGUAGE it` onward. It builds `speech` from every line that does not start with `SET SELF PRIORITY` and compares that to the expected language, speak and cancel sequence. It then uses `std::find` to require at least one exact `SET SELF PRIORITY MESSAGE` line. Last, it loops again and runs `EXPECT_EQ` on each priority line. The rule is "priority lines exist, and all of them are MESSAGE", but it is spread over two extra traversals and a nested conditional. The comment about message priority also sits apart from the code that checks it.

I will split the log once into `speech` and `priorita` using a ternary on the same prefix test. That keeps the `speech` comparison exactly as it is. Then I assert that `priorita` is not empty and that `std::count` of the MESSAGE line equals its size. This says the same thing as before: at least one priority line, and none that differs. The empty case needs its own check, because a count of zero equal to a size of zero would pass without it. The trade-off is that a mismatch now shows up as one count failure, not as a report naming each bad line. `std::count` comes from the same header as `std::find`, so no new include should be needed, but I should confirm `std::ptrdiff_t` is available.